Failures from writing the server address or changing the setup code can be dropped silently today. A caller can ignore the returned bool or optional reason, and nothing warns about it. The compiler should flag any caller that discards these results. Any caller that ignores one on purpose should have to say so visibly and explain why.

The engine's storeServerAddress returns a bool, and changeSetupCode returns an optional reason for refusal. Neither is marked, so a call used as a bare statement compiles quietly. The address file class has the same gap in load, store and its private open. All three report failure only through their return value. I am marking all of these [[nodiscard]]. I prefer that over switching to exceptions or out-parameters, because it keeps every signature and every existing caller that already checks the result unchanged. Only the callers that drop the result will now trip the warning.

ConfigurationDialog::accept is one such caller: it throws away storeServerAddress's result. Its behaviour is intentional, since the dialog closes either way. So I cast that call to void and add a comment saying a failed write leaves the previous address in force. Other callers of load, store, open and changeSetupCode probably need the same look once the warnings appear, and each needs a decision to check or void-cast. There is no runtime behaviour to test. The useful check is that the build stays warning-free.